On Windows, clearing a lock file reports success even when another holder still has it open. The delete only becomes pending, so the name remains and callers act as if it were gone. Clearing should report failure whenever the name remains.

Today `LockFileClear` clears the read-only attribute and calls `FileDelete`. It returns true on `kErrNone`, `kErrFileNotFound` or `kErrPathNotFound`. On Windows, a delete can succeed while another handle opened with delete sharing keeps the file open. The name then stays in place until that handle closes, and opening it anew fails. The caller is told the lock file is gone, tries to open a fresh one, and probably loops on a file it cannot replace.

I keep the not-found cases as success and other errors as failure. After a successful delete, I check with `GetFileAttributesW` whether the name still exists. If it does, I record `ERROR_DELETE_PENDING` through `PathAccessError` so callers see a meaningful system error, and return false. If the name vanishes between the delete and the check, that is simply success. The lock code elsewhere bounds how often a foreign lock file is taken away and reopened. That bound probably now matters more, since a failing clear sends the writer down the second-part-only route. A test should hold a lock file open with delete sharing from another handle, then expect `LockFileClear` to return false with the delete-pending error.